The gRPC service tests still include the spine fixture through a local header and assume the spine loader hands back something that converts straight into a shared context pointer. The fixture now lives under the shared testing headers and reports load failures as an error result, so these tests no longer match it. When a spine context fails to load, the tests only trip a bare null assertion and say nothing about why. I want the tests to build against the relocated fixture and, when a load fails, to report the loader's own error message.

Right now two tests, SpineOnlyHoldsItsArgumentsAndAnEmptySessionSlot and DistanceOnlyServiceHasNoChargingData, each assign the result of velor_testing::load_spine_context on a three-node line_graph with one cluster at 48.0, 11.0 spanning nodes 0 and 2 directly into a shared_ptr to a const SpineRoutingContext. That only works if the loader returns something convertible to a shared pointer. The loader now returns an expected-style result with an error() carrying a message, reachable through alternate(), and a value(). The implicit conversion is gone, and the include path "spine_fixture.hpp" has to become "velor_testing/spine_fixture.hpp" next to graph_fixture.hpp.

Both tests build the same line context, so I'll add one helper in the anonymous namespace beside telemetry_with_soc. It calls the loader and, on failure, logs the error's alternate() text with ADD_FAILURE and returns nullptr. On success it moves the value into a make_shared of a const SpineRoutingContext. I use ADD_FAILURE rather than an ASSERT because the helper returns a value, and gtest's fatal assertions only work in void functions. The callers keep their ASSERT_TRUE(spine), so a failed load still stops the test, but now with the real reason in the output. The charge-planning test file's load helper needs the same unwrap and failure report. That one mutates chargers, so it stays non-const there.

Behaviour for a successful load should not change. The tests still pass the same graph and cluster and check the same things about spine_only. The edge case is a failing load, and the helper covers it: the failure gets reported once with its message and the test aborts at the existing null check instead of dereferencing anything. I'll still build once to confirm that std::move(context).value() yields a SpineRoutingContext that can be move-constructed into make_shared.